Justified paragraphs that contain CJK text look wrong. When a Chinese line has a space in it, all of the line's leftover width ends up in that one space, which leaves a wide hole while the ideographs stay packed tight. A justified CJK line should spread its extra room evenly between all its characters. Latin lines should still widen only at their spaces, and mixed lines should widen both at spaces and at gaps next to ideographs. The last line of a paragraph stays flush. Justified lines must never run past the frame. Tests should hold all of this in place.

Right now ParagraphLayout turns on Pango's own justification through pango_layout_set_justify when the style asks for TextAlignment::Justified. Pango widens lines only at word boundaries. For a CJK line that has one space, that means all of the slack goes into the space. A CJK line with no space at all probably keeps its natural width. Either way the result looks wrong for Chinese or Japanese text, which is set solid and should be spaced between its characters.

My plan is to stop asking Pango to justify at all and to call set_justify with FALSE every time. After the attributes are applied I add my own justify() pass. For each line except the paragraph's last and those ending before a hard break, it measures the line's room with roomOf(), which is the layout width less whichever indent applies to that line. It then splits the difference evenly across the eligible gaps. A gap is eligible when it is a space (ASCII space or U+3000), or when it sits next to a character of a script set without spaces, as decided by isSetSolid(). Hangul stays out of that range set on purpose, because Korean separates words with spaces. With this rule a Latin line stretches only at its spaces, a CJK line at every character, and a mixed line at both. I considered keeping Pango's justify and adding letter spacing for CJK on top, but the space would still get a share twice over, so owning the whole distribution is simpler. I leave right-to-left lines at their natural width rather than risk mis-ordering the glyph adjustments.

There are a few edge cases. A line with no eligible gap keeps its width. The extra room follows the last glyph of each cluster, and the line's final character gets none. The indent sign decides whether the first line or the following lines lose width. The main risk is overflow: if I get the room wrong, a justified line runs past the frame. So the random-mix line-break test should justify every other sample and check that no line's maxX goes beyond the rect. That check only applies in frames at least 100 wide, and it skips lines of at most two UTF-16 units, since a single wide character can overflow anyway.

For this typesetting test file, I want to measure what justification actually adds. I lay out the same paragraph twice, once with text-align justify and once with left, with text-indent 0 in a 350-wide rect. Line breaks have to match, so I compare line counts and start locations. For each character except the last on a chosen line, I take the difference of xOf advances between the two layouts. To turn the line text into per-character indices I need foundation::toUtf16, so this file includes Utf16.h. I trim trailing newlines and spaces before measuring.

The cases I want to pin down are these. A pure CJK line gets an equal positive extra at every gap. A CJK line containing a space gives that space the same share as every other gap, and I assert that the space really is on the line. The last line gets zero everywhere. A Latin line gets extra only at spaces. A mixed "用 Pango 排版mixed文字，" line gets extra at spaces and at gaps that touch an ideograph or the full-width comma, and nowhere else. A shared helper asserts that every room-taking gap is above 0.05 and within 0.01 of a single share, and that every other gap is within 0.01 of zero.

Separately, a line in the existing crafted-chapter table is over the length limit, so I rewrap that string literal. Its content stays exactly the same.